When one of a series' data sources is freed, the series only reacts if that source was the first one. Freeing the first source drops the others too, and freeing any later source leaves stale values behind. Freeing a series' function is also ignored. I want the series to stay fed correctly from whatever sources remain.

Today `DataSourceGone(int index)` returns early unless `index` is 0. When it does act, it drops every data source, clears the values if they were not entered by hand, and calls `CheckDataSource`. So with two sources, freeing the second does nothing, and freeing the first discards the one that survives. I'll drop the index entirely. Once a source has gone it is already off the list, so I only need to check what is left. If `FDataSources` is empty, I call `SetDataSource(nullptr)`; the gone source is probably no longer reachable from there. Otherwise I call `CheckDataSource` so the series is refilled from the remaining sources. The function has a gone link of its own too, so `FunctionGone` should act like `SetFunction(nullptr)` without freeing the function: reset `FValuesEntered` and call `CheckDataSource`. Both handlers still skip the work when the series is torn down or being destroyed.

`Teardown` currently calls `RemoveDataSource(this)` on every linked series. That would now duplicate what each linked series already learns through its own link, so `Teardown` just clears `FLinkedSeries`. The constructor has to wire `FFunction`'s gone callback as well. Tests should cover these cases:
- Free the second of two sources, then the first of two.
- Free the only source.
- Free the function.
- Free a source series that feeds others.